The scan and watch commands each carry their own copy of the Bluetooth readiness check: entering the platform apartment, asking the radio, and ending the report with the reason and exit code. The copies have already drifted in their comments. One shared step is wanted so both commands behave identically and stay that way.

RunScan and RunWatch both get the platform radio and call EnterApartment. Each swallows a PlatformError, because activation enters the apartment by itself where needed, and then calls CheckRadio. If the readiness is not Ready, each builds a Verdict through NoBluetooth, ends the report with it and returns the verdict's exit code. The logic is the same, but the comment in RunWatch already says something different (the worker enters the apartment on its own thread). That is how the copies will keep diverging. I'll declare a helper next to NoBluetooth in this header. It returns std::optional<int>: nullopt when the radio is Ready, otherwise the exit code after the report has been ended. Callers can then write a single "if (exitCode) return *exitCode".

I choose an optional exit code over a bool plus an out-parameter, or over returning the Verdict, because both callers only need the code and the report must already be ended. The header needs <optional>. Tests should pin down three things. A Ready radio yields nullopt and leaves the report open. A not-ready radio ends the report with NoBluetooth's verdict and returns its exit code. A PlatformError from EnterApartment is still swallowed, and the check still runs.